When saving results, the caller only learns whether the file was written. It cannot tell "the user chose to keep the existing file" apart from a real failure, and it gets no wording for the failure. A folder carrying the chosen name should fail straight away instead of prompting to overwrite. A failed write must never damage an existing results file.

Right now SaveResultsFile returns a bool. It applies the name rule, asks Yes/No/Cancel when a file already exists, and writes the file. The header promises that a failed write leaves an existing file untouched and is reported with the beep and the file-error box. With only true/false, callers treat a user's No or Cancel the same as a write error. They also have nothing to say about why a write failed. I'll return a small struct instead, with an Outcome of Saved, Declined or Failed, plus a Failure string. An explicit operator bool stays true only for Saved, so call sites that just test the result keep working. I'm avoiding an error code or a thrown exception, since the existing callers are written around a plain truth test.

For the path itself, I'll check for a directory with the name before asking the overwrite question and fail at once with a reason. Then I'll write the new content completely and only replace the file after that. The likely way is a temporary file followed by a rename, but that needs a look at portability. Tests should cover four cases: Declined when the user keeps the existing file; Failed with a non-empty Failure when a folder has the name, with no prompt shown; the old content unchanged after a failed write; and Saved when the write succeeds. Every caller of SaveResultsFile needs checking now that it returns the struct.